If the instance lock file cannot be created at all (for example, because something else sits at its path), the program probably treats this like another running instance or fails to start. It should still open and work, without claiming it is already running, and keep the user's content on close.

The single-instance check probably only tells apart "lock taken" and "lock free". Any failure to get the lock, including an error creating or opening the lock file, probably ends up on the "Already running" path. But a lock that cannot be created is not proof that another instance exists. Refusing to run then leaves the user with nothing, so I want a third outcome: no lock possible, run anyway.

Ignoring the lock entirely and saving normally would risk two unlocked instances overwriting the same file. So in this mode I plan to save to a side file, content.tmp, rather than content.txt. The lock-acquisition code needs to return this third state, and the save path needs to pick the target file from it.

The test blocks the lock path by creating a directory named instance.lock. It then checks four things: the window shows, "Already running" never appears, the program closes cleanly on request, and content.tmp ends up holding the prepared content. Permission errors probably take the same path, but the directory case is the easiest to set up reliably.